The viewer treats any path containing ".tmp" anywhere as a start file. So an image named like "a.tmp.dcm", or anything inside a folder such as "x.tmpfiles", fails to open as an image. Only file names that end in ".tmp" (any case) should count as start files.

Right now IsViewerStartFilePath upper-cases the whole path and returns true if ".TMP" appears anywhere in it. That means a directory component counts, and so does a ".tmp" in the middle of a name. The suite names its start files "QV....tmp" or "VoQV.tmp", so the rule should look only at the last path component. I take everything after the last '/' and require it to end in ".tmp" case-insensitively. I also require the name to be longer than four characters, so that a bare ".tmp" does not match. I'm not using QFileInfo for this. It keeps the check a pure string test that never touches the file system, and the viewer already does its own content check through the "QV" signature.

The header comment for this function has to change to describe the name rule. The viewer's OpenDocument should call the content-plus-name check instead of its own inline ".TMP" test. Tests should cover "a.tmp.dcm" (false), "/x.tmpfiles/img" (false), "/d/QV01.TMP" (true), "VoQV.tmp" (true), ".tmp" (false) and a path with no slash. Backslash separators are not handled, and that probably needs a look.